The VGA emulation implements only the default graphics data path. When a program selects a bit mask other than FFh, a logical function such as AND, or read mode 1, it silently gets plain behaviour. In debug builds these unsupported settings should be reported, once per kind, so the missing features get noticed without flooding the output.

Video memory reads and writes probably assume the defaults right now: write mode 0, no ALU function, full bit mask, read mode 0. Whatever a program puts into graphics controller registers 3, 5 and 8 has no visible effect, so a game that depends on them renders wrongly and nothing says why. I want a diagnostic on stderr at the point where the memory access actually goes through the unsupported path, not when the register is written. Programs often set these registers and put them back before touching memory, and warning then would be noise. Each kind of setting should warn only once, because these paths run per byte and a warning per access would swamp stderr. I plan to compile this only when NDEBUG is not defined, so release builds keep the fast path unchanged.

The test needs to pin down both the once-per-kind rule and that each kind is tracked separately. Two writes with mask 0Fh should give one line. Restoring the mask and selecting AND in register 3 with 0x08 is a separate case, so whether its write adds a line depends on how I group the kinds. Two reads in read mode 1 should give one more line. The test expects exactly two lines in total, so a bit mask other than FFh and the AND function have to count as one kind and share a warning. The test captures stderr and sits under the same NDEBUG guard, since release builds emit nothing.